Right now the main window's controls, state and handlers are public, so any outside code can reach into the window and poke them directly. Only the window itself and its test and benchmark harnesses should be able to do that. Everyone else should find controls by object name, so the documented object-name table stays the real interface.

At present the test fixture reaches straight through `form` to `xyzBoxes`, `munsellBoxes`, `instrumentList`, `onMeasure`, `onCalibrate`, `saveColourToPalette` and `convertXyzEntry`. The benchmark harness does the same through `window().form`. That only compiles because these members are reachable from outside. The plan is to move the controls and state into a `MainWindowControls` base and make the handlers private. Then the window's public surface no longer exposes them, and the pointer conversion to `MainWindowControls*` fails outside. The fixture and `BenchWindow` become friends. Each one gets a `ui()` accessor that performs the base conversion the friendship allows, plus thin forwarding wrappers for the handlers it calls.

One case is awkward: `notationOf` builds a second `Application` and drives its window. So I need static overloads, `ui(MainWindow&)` and `convertXyzEntry(MainWindow&)`, that work on any window and not just `form`. A test should pin this down with concepts and `is_convertible`, proving that members, state, handlers and the pointer conversion cannot be reached from plain code.